The scan that measures how many leading bytes of a compressed-form text are plain ASCII (not 0x00, not 0x80 or above) is slow at the edges. It works in wide blocks only while a whole block still fits. Any remainder is checked one byte at a time. When the eight-byte path finds a stop, it falls back to a byte-by-byte rescan to locate it. Short and odd-length strings are common, so this costs real time. The result should stay the same: the exact run length, with no byte read outside the given range. Tails and stops should be handled block-wise too.

Today `AsciiByteRun` scans sixteen bytes at a time under SSE2, using a movemask of each byte OR'd with its compare-to-zero, and returns the exact position on the first stop. When fewer than sixteen bytes remain, it drops to an eight-byte loop. That loop tests a word for a zero byte with the borrow trick and for high bits with a mask. On either it just breaks, and the final byte loop finds the position by stepping from i. The same byte loop also covers whatever is left under eight bytes. So a 23-byte string does one SSE2 block, skips the word loop, then checks seven bytes singly. A stop found by the word loop is located a second time, byte by byte.

For the tail, I want one more block that ends exactly at n and overlaps the one before it. It is valid whenever n is at least the block size. Everything before i is already known to be plain, so the first stop within the last block is at i or later, and its index within that block gives the answer directly. When i already equals n, I return n without the extra load. The SSE2 branch then always returns for n ≥ 16. The word branch serves n in [8, 16) there, and all n ≥ 8 on machines without SSE2. Only inputs under eight bytes reach the byte loop. I prefer the overlapping read over masking a partial load, because it never touches memory outside [b, b + n).

For the word path to return a position, I need a single stop mask whose lowest set bit marks the first stop. Combining the borrow test with the word itself gives that, but only up to the first stop. A zero byte's borrow can falsely mark the bytes after it. That is harmless, since countr_zero only looks at the first set bit, and I'll note it where the helper is defined. Dividing countr_zero by eight gives the byte index, but only when the first byte in memory is the lowest one. The old code never relied on byte order, because it only asked yes or no. Now I must build the word little-endian on big-endian machines and keep memcpy on native little-endian.

Edge cases are n of 0, n below 8, n exactly 8 or 16 or a multiple of them, and n just over a block size. Stops in the overlapping region need care, as does a zero followed by 0x01, whose borrow could otherwise mislead. The function's contract doesn't change, so its callers probably need nothing.

Tests should compare against a plain byte loop for every length from 0 to a few blocks. They should place a 0x00 or a byte ≥ 0x80 at every position, including several stops and a zero directly before 0x01. Buffers should be allocated to exactly n so that a sanitizer catches any over-read. A big-endian build, if available, should give the same results.